When a device's worker thread keeps pushing new samples, reading several related outputs one by one can return values from different pushes. For example, sampleX may come from one push while sampleY comes from the next. A viewport-style refresh needs a way to read a set of plugs as one consistent evaluation, and it needs to know which plug failed if the read fails.

Today getAttribute reads one plug at a time. Before each read it evaluates what the node computes, and it first marks dirty whatever the device threads have flagged since the last read. This means a device pushing at high rate can set a refresh flag between two reads, so the second read re-evaluates against newer data than the first. For a tick device, sampleY may no longer equal twice sampleX. I want a batch read, getAttributes, that takes a vector of plug names and fills a vector of values. It should apply the pending dirtying once, before the first plug and never between plugs. It should also remember a node whose compute failed during the batch, so that node is not asked again and its outputs read as they were.

I prefer this to having callers lock the worker. Dirtying is already deferred to read time, so batching just moves that point to the start of the whole read. The call stops at the first plug that cannot be read and returns that plug's status. The header comment for getAttribute should spell out the deferred dirtying. A test should run a tickDevice at frameRate 1000 with live on and repeatedly batch-read sampleX, sampleY and sampleZ. It should assert that Y equals 2x and Z equals 3x on every read, that x eventually reaches 8 within a deadline, and that a batch containing a nonexistent plug returns a failure status.